When an element column in "ElementSummary" has no usable calibration, its contents, uncertainties and detection limits still show up as 0 or as errors, with nothing to say why. This happens when the isotope has been removed with "Delete isotope", when no standard in use gives a reference value for the element (for example Hg in a zircon session), or when the slope is empty or 0. In every such case the whole column should be empty, and the unit row of each result block should state the reason. When the cause goes away, the values should come back as they were.

Today the content, uncertainty and detection-limit formulas in "ElementSummary" are gated in only two ways. withFactor blanks a cell when the factor of its analysis is empty, and withBasis blanks raw contents when the run-wide basis in R3C4 is set. Nothing looks at the column itself. If "Calibration" has an empty matrix factor, an empty or zero slope, or a column with no reference value among the standards in use, the formulas still multiply and divide through. The result is 0 or an error. The unit row then still says "ppm" or "wt%", which suggests a real measurement. The inclusion summary blocks are not gated even by the factor check, so they carry the same fault.

There is already a per-run reason cell, R3C4, so the natural place for a per-column reason is row 3 of each element column. I'll define it as es_rows::kColumnBasisRow, and a new writeColumnBases will fill it from column E through g.n + 4 with one R1C1 formula. The formula checks three things in order. First, an empty matrix factor at cal_rows::kFactorRow gives kDeletedFromCalibration. Next comes the slope: if it is a number other than 0, the cell stays empty. Otherwise the formula looks at the mean given value at g.caliAveGivenRow. A positive number there means the standards did give a value, so the slope itself is missing (kNoCalibrationSlope). Anything else, whether non-numeric, zero or negative, gives kNoReferenceValueInUse. Because these are live formulas and not values written once, the column fills again on its own after "Add isotope" or after a slope is typed back in. The three texts go in the header as constants, so tests and other code can match them.

I could have the C++ side check the calibration and skip writing the column. I reject that because the sheet has to respond when the user edits "Calibration" later. A separate hidden flag row plus a text row would also work, but it adds a second row to keep in sync for no gain. One cell that is empty or holds the reason serves both as the gate and as the message.

Each dependent formula needs to respect the new row. withFactor becomes IF(OR(factor="", R3C<>""), "", …), which covers every content, uncertainty and LOD block already wrapped by it. The two inclusion blocks get a new withColumnBasis wrapper, because they were never under withFactor. The unit rows in blockHeadings and in both inclusion headings switch to kEsUnit, which shows the reason when there is one and the usual ppm/wt% otherwise. Raw contents stay under withBasis only. The column reason is meant for the shown contents, and I'd rather not change the raw-content golden formula.

writeColumnBases runs only when in.elementsCalibrated is true and only on a fresh sheet. Uncalibrated runs still go through leaveUncalibratedEmpty and the run-level R3C4, so they keep their current behaviour. One thing to check is that nothing else already writes row 3 of the element columns in a calibrated run. In the same spirit, the reference rows in "Report" should give an empty cell instead of an error when R.V. returns #N/A for an element that has no column there. That change belongs in the report builder.

The tests should pin the golden text of the row-3 formula with the three literal messages. They should also pin the new unit-row formula and the OR gate in the content and uncertainty cells. An end-to-end test should run "Delete isotope" and confirm the column is empty under the reason in every block. It should then run "Add isotope" and confirm that "Report" and "ElementSummary" come back cell for cell.